The INI handling has tests for parsing odd input, but nothing checks that what gets written can be read back. Values passed to Set can hold blanks, line breaks, NULs, '=', ';', brackets and multi-byte characters. Section and key names arrive in mixed case. Any of these could produce text that reparses into a different value or disturbs other sections. A randomized round-trip test is wanted. It should confirm that after any series of writes, reparsing the output gives back the cleaned, trimmed value for every key, and that unrelated content survives.

Today CIniFile can Parse text, Set values, Get them back and emit Text(), and CleanValue exists to sanitise a value before it is stored. The existing tests cover junk input such as binary data, huge lines and an embedded NUL cutting a value short. None of them covers the write path followed by a reparse. The risk sits there. A value containing "\r\n" or "[X]" could start a new line or a fake section. An unstripped NUL could truncate things. A second Set with a different case could append a duplicate key instead of replacing the existing one.

Rather than hand-write a handful of cases, I'll build a seeded mt19937 fuzz loop: 400 steps choosing among five sections and five keys with deliberate case clashes (FILE/file, PREFIX/prefix, IMAGE/Image), building values from pieces that include every dangerous character I can think of. I keep a model map keyed by lowercased section and key. That encodes the expectation that lookups are case-insensitive and that the last write wins. The expected value is CIniFile::CleanValue(value), trimmed of spaces and tabs. I'm assuming parsing trims surroundings. I reuse the class's own cleaner rather than restating its rules, so the test pins round-trip consistency rather than the cleaning policy itself. The lowercasing has to go through unsigned char before std::tolower to avoid undefined behaviour on the high bytes. That needs <cctype>, and the model needs <map>.

After every step I reparse ini.Text() into a fresh object and check every model entry, not just the last one written. That way any damage to an earlier key, such as a duplicate shadowing it or an injected line overriding it, surfaces at the step that caused it, with the section, key and step number in the message. Every Set must return true. I also seed a header comment and an [Other] section with x=1, and assert that x still reads 1 throughout, which confirms writes never corrupt that untouched key. Empty values, from a zero piece count, must read back as empty too.